The program's frame timing and its timers read the machine's real elapsed time. Tests that check the "frame if nearly due" rule therefore have to sleep, and they pass or fail depending on how loaded the machine is. I want the program and its timer bank to take their notion of steady time from outside, with the machine's clock as the default. Tests could then move time by hand and pin the frame rule exactly at its threshold, with no sleeping and no flakiness.

Right now Program keeps a QElapsedTimer called sinceFrame_. Frame() restarts it, and FrameIfNearlyDue() calls Frame() when the frame clock is active, the timer is valid, and elapsed() is at least kFrameMs minus kFrameEarlyMs. TimerBank owns its own QElapsedTimer and reads nsecsElapsed() for Due and Restart. Both read real time. The only way a test can reach "nearly due" is to msleep and hope it lands in the window. It cannot check the exact boundary either.

I'll take a single steady-clock function, nanoseconds from an arbitrary start, into Program, and give the same one to TimerBank. That keeps frames and timer deliveries on one timeline. A separate injectable clock per component would let them drift apart in tests. The header defaults it to a machine clock, so production callers stay unchanged. Frame() stores the current reading in an optional last-frame time. The optional takes over the old "valid" check, so before the first frame nothing is treated as due. FrameIfNearlyDue() compares the difference against the millisecond threshold scaled to nanoseconds. It keeps the same >= comparison, so exactly at the threshold counts as due. The ended_ guard inside Frame() still stops frames after End().

The test should build a Program on a fake host with a hand-moved clock, then call Start() and take the first frame. One nanosecond short of the threshold must give no frame, and exactly at it must give one. The next frame is timed from that one, and after End() even a big jump brings nothing. TimerBank also needs a way for tests to trigger a timeout by hand. Other tests that sleep probably want waiting on a condition instead.